The download and upload simulators each carry their own copies of the failure bookkeeping (first-reason summary, line-lost flag) and of the PC-opens handshake. These copies can drift apart. Both sessions should share one implementation, so a failure is reported the same way whichever direction runs.

Today Downloader and Uploader each hold their own references to link_, faults_, log_ and result_. Each has an identical Fail, which keeps only the first summary and returns false, and an identical LineLost, which sets lineLost only when no summary exists yet. Each Announce also repeats the same block for when the PC opens the line. That block calls the free AcceptOpening with a lost out-flag and sends the reason to LineLost or Fail. Any fix to one copy has to be made again in the other.

I'll put this shared state and these helpers in a SessionRun base that both classes derive from. AcceptOpening becomes a member that wraps sim::AcceptOpening. The free function stays, so the call has to be qualified. SessionResult probably has to move out of the download header so the base can see it. The order of the LineLost check matters: it must still test summary.empty() before Fail fills it in. Tests should pin down that only the first failure's summary survives, and that lineLost is set only when the line is the first failure.